The checker only notices the dont_parse and dont_parse_identifiers flags on a Variable when the Flags attribute separates its words with commas. Authors who separate flags with spaces or tabs, or mix spaces and commas, get references collected from a value the setup program never expands, which leads to false findings. Any comma, space or tab separation should be accepted, with the same case-insensitive, whole-word matching as today.

In TChecker::Value, `unexpanded` is set through the local HasWord helper. HasWord splits the Flags value on commas only, trims each piece and compares it with SameTextAscii. A value such as "dont_parse dont_parse_identifiers" becomes a single piece that matches neither word, so VariableReferences runs on the value and the names go into references_. I want to split on comma, space and tab together. The string library already has IsWordPresent, which takes a separator set. That makes the one-caller HasWord redundant, so I drop it rather than widen its separators and keep a second copy of the logic. I still need to confirm that the final `false` argument means a case-insensitive match, so the behaviour of SameTextAscii is kept. Whole-word matching matters: "dont_parse_identifiers" must not count as "dont_parse". Runs of separators such as ", " must not produce empty words that break the match.

While editing this function I also write the registry-root message as a plain literal instead of building the list with Joined. The wording is probably the same if Joined uses ", ", but I should check that. Tests should cover Variable values that contain references with Flags separated by spaces, by tabs, by mixed commas and spaces, and in upper case, and confirm that no references are recorded. They should also cover a flag like "dont_parse_x", where references must still be recorded, and check the exact registry-root message text.